The test helper that builds save uploads has a type named `save_spec`, with a factory `sample_save_spec`. Everything around it calls the same thing a recipe: every parameter is `recipe`, and the comments speak of "a recipe whose every optional field holds something" and "the header section of `recipe`". The name suggests a description of the save format, but the object is really a set of instructions for producing one upload, including ways to damage it. Test authors use this name constantly, so the type and its factory should be called `save_recipe` and `sample_save_recipe` everywhere they appear. Nothing should behave differently.

The helper header declares a struct `save_spec` holding a version, an optional `version_text` written in place of "VER:" plus the version, a `gametyp`, a body, and switches that break the header or body check values or a marker. The file comment introduces it as "What write_header_section writes". Every function that takes one by reference names the parameter `recipe`: `write_header_section`, `write_save`, and in the loader tests `message_of`, `checks_offset` and `reseal`. Only the type name, its factory and `full_spec` say "spec", so readers meet two words for one idea. That is the whole problem; the code is correct.

I could go the other way and rename the parameters and comments to "spec". I prefer to rename the type. "Recipe" describes what the object is: instructions that `write_save` follows, including deliberate damage such as `break_header_crc`, `bad_marker` or `stop_before_a_marker`. "Spec" sounds like a statement of what a valid save must be, and that fits a struct that exists to produce invalid ones badly. Renaming the type does touch more places than rewording every comment and parameter. I also reject keeping `save_spec` as an alias next to the new name, because it would keep the two words alive and new tests would go on using either.

The type is used across several places, and they all need updating together or the build breaks: the helper header and its implementation (`sample_save_recipe`, `write_header_section`, both `write_save` overloads, and `write_player`, which takes a pointer to the first recipe); the loader tests in this file; the protocol tests, whose `move_of` returns a recipe and whose lambdas and `large_save` build them; the fixture that builds an eight-player upload; a helper that builds move saves from a shared body; the `move_save` builder that takes name, server id and sizes; and the benchmark's `bench_save`. The header's usage example comment needs the same change, or it would show code that no longer compiles. Other places may use the type as well, so I will search the whole tree for `save_spec` and `sample_save_spec` before I finish.

The edge cases are about keeping behaviour unchanged. The `write_save(const gametyp&, int32_t version = 20150906)` overload builds a recipe internally. It keeps its signature and default, so callers that pass a bare game are not affected. `sample_save_recipe` must still fill `game` from `sample_game(plr_cnt)` and leave every other field at its default. In this file, `full_spec` is a local helper that returns a recipe. Its name is local and tells the reader what it gives, a fully populated one, so I leave it alone and only change its return type and the call inside it.

No byte of any upload changes. `checks_offset` still computes 4 plus the version text length plus 1 plus 4 plus the map size. `reseal` still zeroes the eight check bytes at that offset before computing them again. Every expected message stays the same: "Incompatible save version", "Crash in file parsing", the marker messages.

No new test is needed, because there is no new behaviour. The check is that the whole test tree, the fixture and the benchmark compile against the new names, and that the existing loader and protocol tests still pass unchanged. For example, `ReadsEveryVersionLayout` across all the listed versions, and the twenty-player save whose last team reads "Team 20".